The form-command handlers that the view calls are named as bare verbs or descriptions: TxAntennaChanged, Operate, RxDelayLeft, KeepaliveTick, and others. A reader of the view cannot tell at a glance that these methods answer GUI events. They read like general link operations, and helpers such as ClearAntennas or HandOverToBootloader look the same as they do. The event-driven entry points should follow the view's own On… naming, with each delay edit named after the focus event that triggers it. The tests should call them under those names and check that the behaviour is unchanged.

FormCommands holds the logic behind the view's controls. There are antenna choices, lock and inhibit boxes, the Conflict Resolver box, wait and polarity boxes, three delay edits, the Switch menu commands and the keepalive tick. Today these entry points have names such as TxAntennaChanged, LockClicked, Connect, Operate, Reset, Test, DumpMemory and KeepaliveTick. The delay edits are called RxDelayLeft, WaitDelayLeft and InterruptDelayLeft. Their header comment already says they run on the edit "losing the focus", but the names only say "Left". Mixed in with them are non-event helpers such as NeedLink, ClearAntennas and HandOverToBootloader, which share the same naming style.

The view is moving toward per-control binding. Each station column's controls now pass their station to one shared handler, for example a handler for the TX antenna choice that receives the station index. The link events now go through view methods such as OnByteReceived, OnModemStatus and OnKeepaliveTick. With that in place, the view's handlers and the command methods they forward to should read as a matched pair. Every event entry point gets the On prefix. The delay edits take the KillFocus suffix to match the wxEVT_KILL_FOCUS event that drives them. NeedLink, ClearAntennas and HandOverToBootloader keep their names, because they are called as actions rather than as responses to an event. The private DelayLeft helper is shared plumbing, so it can probably keep its name as well.

I'm considering the alternative of leaving FormCommands alone and doing the event-style naming only in the view. That would keep two vocabularies for the same events, and the tests would still exercise names that no reader links to a control. Renaming at the source is cheap and purely mechanical, so I'd rather do it there.

This is a rename with no change in behaviour. The bodies stay as they are: the IsConnected and m_tables guards, the lock logic that sends RX only when it differs from TX, the clamping in DelayLeft, and Connect clearing m_lost before opening the link. The header declarations, the definitions and every call site have to move together. That includes the view's lambdas and any menu handlers that call Operate, Reset, Relays, Status, Test, DumpRegisters or DumpMemory. Those call sites still need a grep so that nothing keeps the old names. The return-value contracts stay the same: OnOperate and OnReset still return true when they ran, and the delay handlers still return the text to show.

The existing tests are the net that catches any slip. In the test file I'll switch each call to the new name and leave every expectation untouched. The keepalive test still checks that each tick polls with "';", that the loss is reported once, and that the connect handler clears Lost. The not-connected test loops over every link-bound command and expects "Switch is not connected", and it also checks that a TX antenna change is ignored while the link is closed. The delay test covers the clamp to "9999" and "99", sends only on a change, and stores without sending when closed. The wait and polarity test, the live-antenna and lock test, the operate upload, the reset (with its sleep of 100) and the quiet repeat of the test command all keep their exact expected byte strings. If all of them still pass unchanged, the rename preserved behaviour.

One thing I'll watch is the comment beside the connect call, "Connect clears the lost flag". It still reads fine as prose, so I'll leave it. I'll also keep the inline comments in the test lines accurate after the rename.